The test helper that checks for a thrown DWF exception only compares the exception's message. Tests cannot confirm which function raised it, so an error thrown from the wrong place with the same text still passes. I want tests to be able to also check the throwing function name, while existing checks that only care about the message keep working unchanged.

Today EXPECT_DWF_THROW runs the statement in a try block. It catches the given exception class, compares e_.message() as UTF-8 against the expected text, and then asserts that something was thrown. The exception also carries a function() string that is never looked at. Many existing tests probably call the three-argument form, so changing its signature would force edits everywhere. Instead I'll add a four-argument variant that takes a function name and redefine the old macro to forward to it with nullptr. When the name is null, the function check is skipped.

I bind the argument once to a const char* local. That way the expression is evaluated a single time, and comparing it to nullptr works even when a literal is passed. I use EXPECT_STREQ rather than EXPECT_EQ because function() is probably a C string, and comparing pointers would be wrong. A test should pin down that a matching name passes, that a wrong name fails, and that the null form behaves as before.